Extracting from an archive that shrinks during the run must still be reported as the archive changing, not as bad data. Today, reading through the view costs a file-size lookup after every entry, even when nothing went wrong. I want that cost gone, the bytes that turn to zeros inside a page with no fault still caught, and failures caused by a shrinking file reported as a change.

Right now `ArchiveChanged` asks the view guard whether any page of the entry's range was lost. When a view is in use it then always falls through to `FileGetSize`, because a new end inside the range's last page makes the rest of that page read zeros with no fault. Without a view it looks up the size only when the error is `EXTRACT_READ_FAILED` or `EXTRACT_WRITE_FAILED`. So the common, successful view path pays for a size lookup on every entry. I move the partial-page check into `ViewGuardIntact`, which now takes the `FileReader`. It touches the page right after the range, which the next entry's reader would touch anyway, so a shrink raises the guard's fault there. A lost page at that position also counts as a loss. When the range ends in the view's last page, where there is no next page to touch, it uses fstat instead.

With that, a successful entry returns false without a size lookup unless its range ends in the view's last page. Any failure, whatever its error code other than `EXTRACT_OUTSIDE_ARCHIVE` and unless the run was interrupted, in either mode, is checked against the size, because the system shortens the file before it removes the pages beyond the end. A failed copy can therefore come before the guard sees anything. The stub guard needs the new signature. Tests should cover three cases. First, a shrink to a point inside an entry's last page, where decoding succeeds. Second, a range ending exactly on a page boundary. Third, a range ending in the view's last page.